Seeking the buffered read stream with a very large offset, such as one read from a damaged or hostile image file, makes the position arithmetic overflow and wrap around, so the stream can land somewhere arbitrary. Such seeks should instead end up held at the start or the end, like any other out-of-range seek. Seeking from the end must keep the platform's convention, because trailer readers depend on it.

Right now `Seek` builds `target` by plainly adding `offset` to `origin_`, `current_` or `sourceSize_`. After that, the existing code holds a target before the start at the start. A target at or past the end is held at the end and sets EndReached. That clamping only works if `target` is a real number. Signed overflow is undefined, and it can wrap a huge positive offset into a negative one. I make the sum saturate at the 64-bit limits. The overflow can only come from the sign of `offset`, so that sign picks the limit. The existing clamps then do the rest. I don't change the soEnd convention, because Seek(-26, soEnd) landing 26 bytes before the end is what trailer readers rely on. I only document it.

TNulStream has the same unchecked sums in Read, Write and Seek, so it needs the same treatment. A test should pin down a few cases on a relative stream. With kMax from soBeginning it should give the end and set EndReached. With kMin from soEnd it should give 0. It should also check that soEnd positions match the platform's memory stream.